Walking the notes folder costs too much and has no limit. For every entry, the walk resolves the entry's full path again, and for every link it resolves the whole link target. With a deep tree or many links this adds up quickly. Nothing caps how many entries one walk looks at, and callers such as the wiki-link collection cannot tell when notes were skipped. A folder can also become a link between being seen and being listed. The walk should stay cheap, stop at a fixed bound, and report where it stopped so the skipped notes can be listed.

Today `walk_notes_folder` runs `stat` on the root and hands it to `Walk::folder`, which lists the folder by path with `list_folder_names`. For each name, `entries` builds `folder / name` and calls `lstat` on it, then `stat` if it is a link. For links it also calls `links_inside`, which runs `std::filesystem::canonical` on the link and checks the result against the root. Every one of these calls walks the whole path from the start again. The canonical call walks every link along the way as well. The cost therefore grows with depth and link count for each entry. The walk also has no limit on how many entries it touches, and it returns nothing.

The cause is that everything is addressed by path. I want each folder held open as a descriptor while its entries are examined. Entries then get looked up beside it with `fstatat` relative to that descriptor, and the child folder is opened with `openat` from the parent. The listing needs a descriptor-based entry point too. So the folder-listing code gains `list_folder_names_at`. It reopens "." through the folder descriptor and calls `fdopendir`, so the caller's descriptor stays its own. The path-based listers keep working by passing `opendir` results into the shared `list_names`.

I also need a replacement for the per-entry canonical call. I'll move that decision into `NotesLinkTargets`, constructed once from the root, and ask it `leads_outside(path, target)` using the stat already taken. I still need to check that its answer matches what the old canonical-and-contains test meant. The header still says links are followed only while they stay inside the notes folder.

Opening by name from the parent raises a timing question. The entry seen by `fstatat` may differ from what `openat` returns. So `folder` takes the `FolderId` seen by the parent. After opening, it `fstat`s the descriptor and gives up if the device and inode differ. It also rechecks `is_open` on the real id. An entry that was a plain folder is reopened with `O_NOFOLLOW`, so it is not followed if it has turned into a link. A link is opened with follow, as before. The root has no seen id, so it is opened from `AT_FDCWD` without `O_NOFOLLOW` and may itself be a link. I'll add `O_NONBLOCK` and `O_CLOEXEC`, probably so an odd entry cannot hang the open. The depth check still happens before anything is opened.

For the bound, a `WalkBudget` is consulted for every name before the hidden-name skip, so hidden entries count too. When it runs out, `stopped_at` records `folder / name` for the first entry not looked at. The walk then unwinds as if the visitor had stopped. `walk_notes_folder` returns that path, or nothing when the walk ended otherwise. The header comment needs to describe this. `find_file_by_name` now simply ends unanswered at the bound. `collect_wiki_links` should add the stop point to `left_out_notes` with size 0 and a past-walk reason, so users see that notes were skipped.

Tests should pin down several things. A tree larger than the bound should stop and report exactly the first unvisited path, counting hidden entries. Walks that finish or are stopped by the visitor should return nothing. Link cycles should still be skipped. A folder replaced by a link after being seen should not be entered. Links leading outside should still reach the visitor flagged outside, which the runbook test exercises with planted links. The wiki-link collection should list the stop point as a left-out note.